Writing the text of a polynomial with millions of products is slow. For each symbol in each product, the writer looks up that symbol's name, plain or upper-cased, through a per-id accessor, then appends it to the output one piece at a time. Producing this text should cost little more than copying the bytes. The fix should give writers a way to reach every name's bytes and length by id directly, without changing the text produced.

Today the symbol table keeps each name in a deque of entries holding the plain string and its upper-cased copy. Callers reach them through NomeSimbolo and NomeMaiusculo, each of which asserts the id and goes through Tabela() on every call. The text writer calls one of these for every item whose exponent is not zero and then appends piecemeal. I want the table to also keep every name laid end to end in one string, with a parallel one for the upper-cased form, plus vectors of start offsets and lengths by id. Then a writer can size its output once and memcpy each name from one base pointer. Because UpperAscii only touches ASCII letters, both forms have equal lengths, so one pair of offset and length vectors serves both. IdSimbolo appends to all four at the point where it pushes the new entry.

I'm choosing plain pointers in the returned struct over something like a span of string_views, so the lookup is just index and add. The cost is that the pointers are valid only until the next new name, because the strings and vectors may reallocate. The header comment must say so, and callers must take the struct after any new names. The offsets are uint32_t, which caps the combined text size, and that is probably fine. A test should check that for several ids, including a name interned after an earlier call, the bytes at Inicio with Tamanho match NomeSimbolo and NomeMaiusculo.